Across the UI code, every label (and many buttons and checkboxes) is built by repeating the same two or three lines: create the widget, set its object name, wire it up. This boilerplate is noisy and easy to get subtly wrong. We want one shared way to create these named widgets. Behaviour must stay exactly the same.

In the message dialog constructor, the icon label and the text label are each made with a bare new QLabel(this) followed by setObjectName, using "IconLabel" and "TextLabel". The same two-line pattern shows up in the splash, main form, about, tips, calendar and page setup code. For buttons it is longer: create, name, setAutoDefault(false), connect clicked. Each copy is a place where a step can be forgotten. The object names matter, since lookups and styling probably rely on them, so they must come through unchanged.

I will put small creation helpers in a shared widget_makers header: MakeLabel for parent plus name, and companions for checkboxes and buttons. Each call site then becomes one line. A local lambda per file would only move the duplication around, so a shared header is better. Here only the two labels change. The pixmap, geometry, plain-text format, word wrap and alignment calls stay exactly as they are. A test should check that the dialog still has children named "IconLabel" (only when hasIcon is true) and "TextLabel", both parented to the dialog.